The write path does not behave as it should in a few cases. `-o /dev/stdout >> all.txt` should append to all.txt, but today the file is replaced and gets a new inode. A read-only file (`chmod 444`) is silently overwritten when it should be refused with "Permission denied", unless the user says yes in the save dialog. A replaced file should keep its owner and group. A long but valid file name should be writable. A full file (ulimit -f) or a pipe whose reader quits (`| head`) should produce a named write error with no leftover temporary file, in the command-line programs and the GUI alike.

Today the writer follows a symbolic link chain to its end, then writes a hidden temporary file beside it and renames it over the target. A character device or FIFO is written into directly. That breaks when /dev/stdout points at a regular file. The chain goes through the kernel's /proc/self/fd/1 link and lands on the path of whatever the shell opened, say all.txt. We then replace that file. The shell's `>>` is lost: the old content is overwritten rather than appended to, and the inode changes under a descriptor the shell still holds. The fix is to treat a name that stands for one of our own descriptors as "the file already open". The link walk should stop at that name, OutputTarget should carry the descriptor number, and we should write into it at its current offset with its own O_APPEND, never reopening or renaming. I'll recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. The check runs at every hop, so a user link pointing at /dev/stdout also stops there. A number that isn't all digits, or has more than nine of them, is not treated as a descriptor name.

The rename path also bypasses file permissions. Replacing a file needs write access to the folder, not to the file, so a `chmod 444` file gets clobbered where `open(O_WRONLY)` would have refused. I want the same refusal, with the same "Permission denied" wording. The GUI still needs a way through, because a save dialog normally asks. So ChosenFile gains a writeProtected flag. The dialog asks about that first, and the user's yes is recorded by resolved name for the rest of the run, with the other checks running after it. The permission bits are already kept on replace. Owner and group should be kept too, where the process is allowed to set them; when it isn't, that is not a failure.

The hidden name ".NAME.tmpXXXXXX" adds a dot and ten characters to NAME. For a name close to the folder's limit, mkstemp fails with ENAMETOOLONG even though the target itself is a legal name. I'll take the limit from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, and cut NAME so the whole still fits. The temporary name is never shown to the user, so shortening it costs nothing. The rename target keeps the full name.

SIGXFSZ and SIGPIPE end the process by default before the write call ever returns. The temporary file is left behind and no step is named in an error. Ignoring both turns them into EFBIG and EPIPE, which the existing error path already reports and cleans up after. Since this is no longer only about temporaries, removeTemporariesOnSignals becomes installWriteSignals, and the header comment changes with it. The CLI main now calls the new name. The GUI main should call it as well, before QApplication, because it writes through the same path. Instrument commands still take over SIGINT, SIGTERM and SIGHUP while they run, and this needs no change.

The header comments should describe all of the above. Callers of checkChosenFile should probably be checked for whether they handle writeProtected before the existing "exists" prompt.

Tests need to pin down several things:
- `-o /dev/stdout` with stdout opened in append mode on a file keeps the old content and the inode.
- A link to /dev/stdout behaves the same way.
- A 444 file is refused with Permission denied, and is replaced after consent with its mode intact.
- A name at the folder's maximum length is written.
- An EPIPE write on a closed pipe reports an error and leaves no temporary file.

Root ignores file permissions, so the write-protection test has to run as an ordinary user. A test helper that forks and drops to uid and gid 65534 under root, and runs in-process otherwise, keeps that test meaningful in containers. The folders the child uses must be open to nobody.